Loading a picture today yields only an 8-bit gray image at its natural size, or nothing. A failure gives no reason, so a user sees no useful message. Callers that want the picture at a fitted size, in colour, or upright by its EXIF orientation have no way to ask for it. I want one load entry point, for files and for bytes from standard input, that takes those wishes and reports why a load failed. Existing callers must keep working unchanged.

Right now the header offers only loadPicture and loadPictureFromBytes as loaders. Each returns an ImageHandle that is empty when no decoder reads the input, and nothing says why. The command-line side keeps its own PictureSize for fitting pictures to columns. I want a richer entry point, so I am declaring readPicture and readPictureFromBytes. They take a LoadOptions holding a fit callback, which maps the upright width and height to an optional wanted size (none keeps the natural size), a colour flag, and an orient flag that defaults to true. They return a LoadResult with the gray handle, an optional colour handle and an error string. I use a callback rather than a fixed target size because the wanted size depends on the picture's own dimensions, which only the loader learns while decoding. That lets a loader later decode at a reduced scale. PictureSize moves into the morvel namespace, and the CLI header includes this header and pulls the type in with a using-declaration, so its existing code keeps compiling.

For this first step the new functions can simply wrap the old loaders and ignore the options. Failure fills in a generic message: "not a GIF, JPEG or PNG file". So fitting, colour and orientation are still to be implemented. The old functions stay as they are for existing callers. A test should pin down that a good file yields gray with an empty error, and that unreadable bytes yield no gray and a non-empty error. When fit, colour and orient are implemented, tests should also check the output size and that the colour image matches the gray image's size.